The barcode font library covers plain Code 128, EAN/JAN-8, EAN/JAN-13, UPC-A and UPC-E, but it cannot produce GS1-128 from element strings such as "(01)09501101530003(10)AB12". There is also no way to pass a complete GTIN that already ends in its check digit and have that digit verified. Users who print GS1 logistics labels end up building the FNC1 sequences and the human-readable line themselves, and they also write their own check-digit code. The library should accept GS1-128 element strings and full GTINs, validate them with precise error codes, give back the human-readable text, and compute or verify GS1 check digits.

Today the header reserves symbology codes 0..15. Translation works for 0..11, and face names exist for 1..11. Code 12 has no symbology at all. The fuzzer's table of emitted code points marks it "none yet", and the face-name test treats anything above 11 as having no face. EAN-13, EAN-8 and UPC-E are handled by codes 10, 9 and 7. Their incomplete-value errors imply the caller leaves out the check digit, so a scanned or stored GTIN with its check digit has no direct route in.

To fill code 12, I am defining BC_SYM_GS1_128 as element strings with the AIs in parentheses. It prints in the Code 128 faces and emits exactly the Code 128 set of font codes, so the fuzzer can reuse that set, and the face-name stem for 12 is "128". I am not inventing a separate escaping scheme for FNC1, because the parenthesised notation is what users already write. Literal parentheses inside the data are written \( and \). The human-readable form drops those escapes, so its text is never longer than the value. The fuzzer should assert that bound.

GS1 validation needs far more error codes than Code 128's alphabet errors. There are codes for an unknown AI, unbalanced parentheses, a missing AI, the wrong data length, data that is not numeric, CSET 82 and CSET 39 violations, a bad check digit, date, country, currency, percent encoding and content, a missing companion AI, mutually exclusive AIs, a repeated AI, and output that is too long. I am numbering them 32530..32546, in the gap between OUT_OF_MEMORY (32529) and the Intelligent Mail block starting at 32550. The GTIN errors take 32547..32549, so nothing existing has to move.

The full GTINs get their own codes, 16 to 19, rather than a flag on 7, 9 and 10. Existing callers keep their meaning, and `check` is already used for the optional check characters. GTIN-13, GTIN-8 and GTIN-12 take every digit including the check digit. UPC-E takes 8 digits: the number system (0 or 1), six digits and the check digit, with a separate error when the number system is wrong. All four print in the UPC EAN JAN face with the upc_ean code-point set. The face-name test now loops up to 20 and skips 13..15, since those belong to other issues. The fuzzer's modulo widens to 24, which yields -2..21.

Two new exports come next as ordinals 15 and 16. BC_GS1HumanReadable validates exactly as code 12 does and returns the same error codes. The fuzzer can then require identical results whenever translation did not fail on capacity. BC_GS1CheckDigit accepts 7 to 17 digits when computing and 8 to 18 when verifying. That covers GTIN-8 through SSCC. It reports a non-digit with the existing numeric error and any other length as INCOMPLETE_GTIN. On every error it leaves the outputs unwritten. BC_FontTranslate's comment also needs updating to list 0..12 and 16..19, and BC_StrErr will probably need message text for each new code.

On testing, a scan test should mix random GTIN keys with lots, serials, dates, weights and counts, in random order. It should check that zbar reads CODE-128 with the GS1 modifier, with GS after each variable-length element except the last. The GTIN codes need scan tests too, both with and without add-ons. Unit tests should pin each error code to a minimal bad input, and check the check-digit function at both length bounds.